The power-of-ten table behind power_of_ten stays empty until convert_init runs, so any formatter used before that call reads zeros and produces wrong output. The table should be usable from the moment the program loads. convert_init should still set the FPU mode and leave the table holding the products computed in that mode, even if it is called more than once.

Right now convert_init calls set_fpu_mode, then returns early if g_pow10_ready is set. Otherwise it fills g_pow10 by repeated multiplication and division by 10 through a volatile long double and sets the flag. Nothing fills the table before convert_init runs, so power_of_ten can hand back zeros to any early caller. I move the fill loop into its own function in the anonymous namespace and run it once during static initialisation, through a namespace-scope const bool, so the table is populated at load.

I drop the flag rather than keep the early return. If convert_init skipped the rebuild, the table would keep the values computed in whatever FPU mode was active at load, and those could differ from the products in the mode convert_init sets. So convert_init always sets the mode and then rebuilds. The rebuild is deterministic, which makes repeated calls harmless. Where the default mode already is extended precision, the values built at load and after set_fpu_mode should come out the same. The header comment needs updating to match. A test should check that power_of_ten returns nonzero, sensible values before convert_init is called, and that the entries are the same after one call and after a second call.